The statistics windows (global, duration, domains, IP statistics, tuning) show their result grids but never say which row is current or how many rows there are. The SQL console and the searches already give this kind of position and count. These reports should do the same: the status line should read like "Row 1 of N" as soon as the result opens, and it should follow the selection as the user moves through the grid. A report opened with no row selected should start on its first row. Copying report data to the clipboard should also produce the same tab-separated text the console produces.

Tfrm_Base is the shared base for the report windows. When the query opens, qAfterOpen stops the timer and calls finishRun, and that is all it does. Nothing sets a current index, and nothing writes the position to the status text. attachGrid hooks up the context menu and header clicks but does not react to the current row changing. So the status never tells the user where they are.

My plan is a small showRowPosition(row, count) in the base. When the window opts in through a showsRowPosition_ flag and the row is valid, it sets the status to RowPositionText(row + 1, count). That helper probably produces the " Row X of N" text with locale digit grouping, and I need to confirm that. I connect the grid's selectionModel currentRowChanged signal to it, passing q->rowCount(). The flag matters because not every subclass has a single grid result, and the tuning window fills a tree instead, so it has to report its count itself. In qAfterOpen, if the flag is set, the grid has rows, and no index is current yet, I set the current index to row 0. For the column I use the logical index of the first visual column, not column 0, because columns can be reordered. Setting the index fires currentRowChanged, so the first "Row 1 of N" comes out without a second code path. When there are no rows, or a current index already exists, I leave it alone.

resultText builds a tab-separated header line and tab-separated value lines by hand. The console needs exactly the same output, so I move that into a shared ResultCopyText(model, rows, columns) and call it from both places. The column selection, which keeps visual order and skips hidden columns, stays in resultText.

A test should create each statistics window, run it, and check that the status is " Row 1 of " plus the locale-formatted row count. It should then move the current index to row 1 and expect " Row 2 of …". For tuning, the expected count comes from the top-level items of the tree.